Today `lock` only works on a node that some layer already has, and `set`, `unset` and `lock` refuse to write when a lock or a type clash would keep the value from applying. Admins need `lock` to be able to create a node no layer has yet. They also need these edits to be written anyway when they knowingly ask for that, instead of being blocked.

The command line class carries the edit options: type, `--type`, and `--lock`. It has nothing that says "create this node for lock" or "write even though it won't apply". I'm adding two booleans, `mCreate` and `mForce`, each defaulting to false. They get const getters `isCreateRequested()` and `isForced()`, placed beside `isLockRequested()`, with a comment saying which commands take them. The parser sets each flag on the words `--create` and `--force`, the same way it already handles `--lock`.

Checking whether a flag fits the command belongs in `Commands`, not in the class. `run` rejects either flag outside the editing commands. `edit` limits `--create` to `lock` and refuses `--force` on `unlock`. Tests should cover four things. Each flag parses. A stray flag gets `kUsage` on a non-edit command. `--create` is rejected on `set`. `--force` is rejected on `unlock`.